Some PTZ cameras answer VISCA-over-IP commands from a different UDP source port than the one we send to. Today an IPCamera using either plain UDP or Sony UDP transport never treats those replies as coming from the camera. It does not reach the connected state, and inquiry results such as zoom position never arrive. The camera's IP address should be what identifies it, whatever port its replies leave from. Both UDP transports need to connect and report position with such cameras, and a regression test should cover this behaviour.

The UDP receive path probably matches incoming datagrams to a camera using both the sender address and the sender port, and drops anything that does not match the port we sent to. That works with the simulator's default behaviour and with cameras that reply from their listening port. A camera that replies from another port gets filtered out, so `clientConnected` never fires and `zoomPos` stays unset. I need to check the dispatch for both `ViscaTransport::Udp` and `ViscaTransport::SonyUdp`, since the shared-socket path used for several Sony cameras on one local port probably demultiplexes by address and port. The fix is to key on the host address only. I could instead learn the reply port and store it, but that adds state and still breaks if the camera changes ports. Matching on address alone is simpler, and each camera already has its own address, as the eight-camera test shows. One edge case is a stray datagram from the right host on some unrelated port. I accept that, because the payload still has to parse as a VISCA reply.

The simulator needs a way to reply from a socket other than the one it listens on. I plan to give it a `--udp-other-port` option and check that the other files support this. In the test I will add a dedicated loopback address, 127.0.21.33, so this case does not interfere with the others.

The test should run once for each transport as data rows. It starts the simulator with the raw, Sony and other-port arguments and sets zoom to 1A2B through the control channel. It then checks two things: that `waitConnected` succeeds, and that `zoomPos` formats to "1a2b" within 3000 ms. The connected check alone would pass on any reply. The zoom check proves that inquiry replies from the foreign port are actually parsed and applied to the right camera.